After a shot, the program shows only the figures in the results window. The curves the shot computed cannot be looked at anywhere. Users want a curve analysis window (曲线分析…) that shows the last shot's curves. It should also work after a failed shot, showing the curves up to the point of failure, so that a run can be inspected and not just summed up.

Today the results window holds an optional EnergyLedger set by setLedger, and its right-click menu offers "复制结果", "能量平衡…" and the two plot buttons. It keeps nothing of the shot's curves, so an analysis window opened from it would have no data. The main window probably needs to collect the curves during runShot and hand them to whatever window shows that shot's figures. The ledger already travels that way, so I'll give the results window a parallel optional ShotCurvesRecord with setCurves and a const curves() getter. I'm storing the record, with its parameter texts and its finished flag, rather than bare curves. That way an analysis opened later knows what the shot ran with and whether it stopped early.

The failure case matters. A failed shot still sets the curves, truncated where it failed, but it may never have created a results window, so the main window has to look it up before setting anything. The context menu also gains "曲线分析…", and the comment needs updating to list it. A test should check that after a failed shot, curves() reports finished false and holds the partial samples.